Looking up a date template by its key text is slower than it should be. The hash folds the key one byte at a time, and a byte lands only one bit away from the byte four positions earlier, so keys that differ in a few places can still collide and lengthen probe chains. The final key comparison is also a hand-written byte loop. Date parsing does this lookup for every shape it tries. I want a hash that spreads the template keys well and can be computed quickly, while every key still resolves to exactly the same template as today.

Today key_hash starts from the length and XORs in each byte, shifted by (i & 3) * 8 + (i >> 2). It then multiplies by one 32-bit constant and folds the high bits down. Because the shift only grows by one bit every four bytes, bytes at i and i + 4 overlap heavily. The table has 512 slots and uses linear probing, so weak spreading shows up directly as longer scans. The same constexpr function builds kTemplateIndex at compile time and hashes the caller's key at run time, and that shared use is what keeps the two consistent.

The comment says a key is at most 24 bytes, so I plan to treat the key as three little-endian 64-bit words, zero-padded. Each word gets multiplied by its own odd 64-bit constant. The products are XORed together with the length and then run through a shift, multiply and fold down to 32 bits. Mixing in the length matters because zero padding would otherwise make a key hash the same as that key with trailing NULs.

At run time I want to load each full word with a single memcpy and assemble only a short tail byte by byte. memcpy cannot run in a constant expression, so I am splitting the hash into two paths. key_hash_bytes is constexpr, builds the words bytewise, and is the only path build_template_index uses. key_hash is inline, uses the word loads, and falls back to key_hash_bytes when std::endian::native is not little, which needs <bit>. I could have kept a single function and branched on std::is_constant_evaluated. Two named functions make the pairing explicit, though, and a reader can see that both end in the same key_mix. I am also replacing the comparison loop with memcmp over n bytes. Once the lengths are equal it means the same thing.

The edge cases sit at word boundaries. In key_word, m >= 8 loads eight bytes, and the caller passes the remaining length, so a load never reaches past key + length. Lengths 8 and 16 must leave the next word as zero, which the length > 8 and length > 16 guards ensure. Beyond 24 bytes the run-time path would silently ignore the extra bytes. In a constant expression the bytewise path would index past w[2] and refuse to compile, which protects the table. I still need to check whether adu_dttemplate_lookup rejects caller keys longer than the longest template before hashing them. If it does not, an overlong key's hash would depend only on its first 24 bytes and its length. It should still fail the length check, so the bigger concern is wasted probing, not a wrong match.

Nothing else has to change as long as the build and the lookup agree. The index keeps its layout: slot, length and probing are unchanged, and only the slot each key starts from moves. kTemplateSlots stays 512.

Tests should pin several things down. Every template key, looked up with its own length, returns its own entry. key_hash and key_hash_bytes agree on keys of length 0, 1, 7, 8, 9, 15, 16, 17 and 24. Prefixes of a real key, that key with one byte changed, and a length one longer or shorter all return null. A check on the longest probe chain in kTemplateIndex would also show whether the new spreading actually helps.